Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some wraps differ from the formatter's output, so running it rewrites them. The tree should be formatter-clean, with no change in behaviour, so later edits carry no unrelated formatting noise.

In this file, two lines are longer than the formatter allows. One is the assignment in the digit-reading loop that clamps `size` to `std::uint64_t { 1 } << 40` through `std::min`. The other is the `Fault::textSize` case in `describe()`, which keeps its return on the same line as the label. The formatter wants the assignment to break after `size =` and the return to move onto its own line under the case label, the same way the neighbouring `textWithoutSize` and `textBase64` cases already look. I leave the expression and the message text exactly as they are, so the clamp, the leading-zero fault and every description stay identical. I do not hand-tune the layout, because any style other than the formatter's would just be undone by the next run.

The same pass has to cover the other files the formatter touches. That means the test's include order, the `bytesOf` one-liner, the initializer list, the `backToBack` helper, a doubled blank line and several over-long statements. No test changes meaning. The existing tests should pass untouched, and the one thing to pin down is that running the formatter afterwards leaves every file unchanged.